Several render files each keep their own private helpers for rounding halves to even and for truncating floats to int. There are `Round`, `Trunc` and `RoundHalfEven` copies, and elsewhere `nearbyint` is called inline. I want one shared definition so every renderer rounds the same way and the rule is stated in one place.

In `ScaleRotSampler::Prepare`, the output size comes from `static_cast<int>(std::nearbyint(sx))` and the same for `sy`, clamped at zero. It relies on the default rounding mode to send halves to the even neighbour. Other files repeat the idea: an anonymous-namespace `Round` and `Trunc` in the turn renderer, a `RoundHalfEven` in navigation, a float `Trunc` next to `SmoothLine`, and an inline `nearbyint` in `BlendColor`. I want one header, `render/Rounding.h`, that provides half-even rounding and truncation. Every caller includes it, and the local copies go away.

In this file I swap both `nearbyint` casts for `RoundHalfEven` and keep the `std::max(0, …)` clamp and the zero-size collapse unchanged. The shared helper must accept both float and double arguments, because it serves both kinds of caller. A test should pin that exact halves go to even (2.5 → 2, 3.5 → 4), including for negative values. It should also check that a 90° rotation of a small bitmap still gives the expected FWidth and FHeight.